The tests for the reading list and the engine check the game's shared state against bare numbers. "Has an order been loaded?" is compared with 0 or 1 in some places and with a named constant in others, and the order-building call is passed a literal 0 for its variant. Because those states are plain integer-like enums, any number compiles, so a wrong value or a swapped meaning can go unnoticed. The states should be distinct types that can only be compared with their own named values, and the tests should state what they expect in those terms.

Today the fixture's `buildFull` and `buildPartial` call `buildReadingOrder(order_, selection_, 0, seed)`. The literal 0 stands for the plain shuffle variant. The assertions on `state_.orderPrepared` are mixed. The fixture's unchanged-state helper expects 0. `FullGameIsWrittenAndReadBack`, `TwelveCardGameIsWrittenAndReadBack` and `HandWrittenShortListLeavesTheRestEmpty` expect 1. `UnfinishedGameGoesOnFromItsCurrentCard` expects `kOrderLoaded`. All of them compile only because `OrderPrepared`, `Busy` and `MemoState` are unscoped enums on `std::int16_t`, and `orderVariant` is a bare `std::atomic<std::int16_t>`. Nothing ties a number to its meaning, so a test could assert the wrong state and still build.

In the shared state header I am turning `Busy`, `OrderPrepared` and `MemoState` into `enum class` types, and making `orderVariant` an atomic of `OrderVariant`. I am also gathering the interval and the timing pause into a settings struct that only the GUI thread writes. The reading mode stays where it is, because the automatic loop's claim on it and the player's switch back to manual must meet on one atomic. Once the enums are scoped, comparing `orderPrepared.load()` with 0 or 1 no longer compiles. Passing 0 where the variant is expected probably fails too, if `buildReadingOrder` takes an `OrderVariant`. I still need to check that signature. So every such spot in this test file has to name the value: `OrderVariant::PlainShuffle` in the two build helpers, `OrderPrepared::ShuffleAtStart` in the unchanged-state helper, and `OrderPrepared::OrderLoaded` in the loaded-list tests.

I could keep the unscoped enums and just replace the literals with the `k` constants. Nothing would then stop the next test from writing 0 again. I could also static_cast the loaded values to int in the tests, but that moves the same weakness into the assertions. Scoped enums make the compiler reject the mix-up, and that is the point of the change. The engine side changes the same way. `startReading`, `readNext`, `finishReading` and `rightButtonCommand` compare and compare-exchange `busy` against `Busy::Idle`, `Busy::Playing` and `Busy::StopRequested`, and set `memoState` from the `MemoState` values. The world-faults and list-file-faults tests get the same treatment as this file.

One thing to watch is how gtest prints an `enum class` in a failing `EXPECT_EQ`. Probably it falls back to a raw byte dump, which is less readable than the old integers. The tests still compile and compare correctly, though, and readable output can come later through a print function if it is wanted. The meaning of each test must not change. The fixture's unchanged-state helper still says that a failed or refused import leaves the next game shuffling. The two written-and-read-back cases, the hand-written short list case and the unfinished-game case still say that a successful load marks the order as loaded.

The tests should keep pinning exactly those transitions. An import that fails leaves `orderPrepared` at `ShuffleAtStart`, with the selection count at 100 and the selection inactive. A successful import, whether of a full list, a twelve-card list or a short hand-written one, sets it to `OrderLoaded`. Resuming an unfinished game keeps the order and sets the opening position to 40, with no message shown. With the values named, a regression that flips either state shows up as a comparison between two named states.